HEIC photos taken on a phone convert badly today. A picture stored rotated comes out sideways. The phone's colour profile, such as Display P3, is lost, so colours shift. The Exif data is lost too: make, model, date taken and GPS position. The output file also has a new modification time. Converted JPG and PNG files should look as heif-convert shows the picture, upright. They should keep the phone's colour profile and Exif, with the orientation tag set to "normal" so viewers do not rotate them a second time, and they should carry the source file's modification time.

The samples test runs the real conversion thread on phone photos and compares each result with heif-convert's decode. For the rotated iPhone sample it has to turn the reference by 270 degrees through a QTransform before comparing. That turn exists only because our converter writes pixels in the stored orientation, while heif-convert applies the rotation property. So the test pins the wrong behaviour: a user sees a sideways picture, and the test treats it as correct. The conversion also only ever asks for PNG, so nothing checks what goes into a JPG.

The converter now produces upright output. The splitter passes crop, rotation and mirror steps to the worker as transform text, and colour profile and Exif travel as side files. The worker's own tests cover how strictly that text is read, and the new pictures test covers crop, rotation and mirror on made-up files. In this file I want the real phone samples to prove the end result. Instead of a rotation column I give each row the upright QSize. For the irot3 file that is 3024x4032, even though its name says 4032x3024. I check that both heif-convert's decode and our output have that size, then compare them directly. This drops the QTransform include. Checking the reference size as well means a heif-convert that ignored rotation would fail here, rather than quietly agreeing with us. I also log the PSNR with qInfo, so the margin above 40 dB can be seen, not just pass or fail.

For metadata I add a second data-driven test across both formats and two phones. The iPhone portrait carries a Display P3 profile. When it is read back, the colour space must be valid, with DciP3D65 primaries and the sRGB transfer function. The Xiaomi grid file has no profile, so its output must have no valid colour space. A default colour space that was always embedded would break that. For Exif I read the saved file with a shared helper and compare Make, Model, DateTimeOriginal and GPSLatitude. The iPhone sample has no GPS, so that row expects an empty string. The Xiaomi latitude is compared as the rational text "47/1 13/1 38240039/1000000". Orientation must read "1" in every case, because the pixels are already turned. Keeping the phone's original orientation value would make viewers rotate the picture twice.

The test also compares the output's lastModified with the input's, because keeping the file date is part of the same request. It uses one output name per format, so the PNG and JPG rows do not collide across formats. The second row of each format simply overwrites the first row's file of that format.

To drive JPG, convert gains a format parameter that defaults to "png". The existing callers in this file then stay as they are. The includes also change: QColorSpace for the profile checks and the Exif tag helper for reading tags back.

What must hold, then: upright size and 40 dB against heif-convert for all six samples, and the profile present or absent exactly as the source has it. The four Exif tags must survive into both JPG and PNG, with Orientation reset to 1 and the modification time carried over. The made-up cases and the splitter's side-file failures belong to the other tests.